Reading a large data file with windowed, threaded case reading leaves the other threads idle for part of the time. Within a window, chunks are read in parallel, but the next window only gets read ahead during that. The goal is to keep the threads busy across window boundaries. Small files should still be read on one thread. The results, error order and stopping point must stay exactly what reading case by case gives.

Today ReadChunks cuts each window into about two chunks per thread. Only the next window is read ahead while those chunks are being read. Whether threads are used at all depends on the window size, through kThreadedWindow. Windows grow up to kWindowBytes, which is 4 MiB. I am moving to a pool that reads the chunks of several windows in flight while this thread takes them in file order. With that, one large window is no longer needed to keep the threads fed. A smaller kWindowBytes of 1 MiB means the first work starts sooner and less memory is held across the windows in flight. The choice of threading then depends on the bytes left in the file rather than on window size.

The header comment also needs updating to say that a pool reads the chunks. The test has to pin down that every window size, including kWindowBytes itself and a mid-range size, still reads exactly what case-by-case reading does. It also needs a few rounds with files large enough to go threaded.